When a list is exported to .xls and the table goes past the format's limits, the writer quietly leaves out rows past 65536, cells past 65536 in a row, and text longer than the label limit. The user gets a shorter file and is never told. The export should tell the user, in Chinese, what was lost and how much of it, one line for each kind of loss, so a cut file is not taken for a complete one.

Today XlsWriter keeps a single cut_at_limits_ flag. write_sheet sets it when the table has more than kXlsMaxRows rows or a row has more than kXlsMaxCells cells, and write_label sets it when a label is cut. That is enough for a yes/no answer but not for a message with counts. I'll swap the flag for a small XlsCut record holding rows written, rows left out, cells left out and texts cut, and keep cut_at_limits() as any(). save must clear the record before it tries to open the file, because otherwise a failed open would still report the cut from the previous sheet. The copy constructor and assignment also need to carry the new member.

The message comes from a free function in the list export code, export_cut_text, which sits next to export_failure_text. It counts list rows, so it subtracts the title row from rows_written, and it guards the case where nothing was written so the count cannot underflow. The numbers are formatted with int_to_text. The test should cover a cut with no loss, a full file at the limit with nothing left out (empty text), each kind of loss on its own, and all three together joined by newlines. Probably the export callers still need checking to be sure they show this text.